A single-file export from the scan pages currently reads the file through a stream and then asks how much damage the read picked up. Other judgements, such as whether the file came out zeroed, ran short, became unreadable, or whether the source disappeared or changed, are pieced together separately by the export thread. A single export should judge its copy the same way a full recovery judges each of its copies, log what went wrong, and report that same outcome to the user.

Today the interface exposes GetReadDamage. It returns the stream's zero-filled bytes plus the device's unreadable sectors, and a copy counts as sound if that number did not grow during the read. The export thread runs its own block loop. It compares damage before and after, and it calls CopyMatchesScan, signature checks and zeroed-copy checks itself. It also keeps its own failure codes, such as kReadFailed, kDamaged, kUnreadable and kDataZeroed. A recovery judges copies differently, so the two paths can disagree about the same file. I'll replace GetReadDamage with CopyFile(id, fileBytes, stream, fd, steps). It copies in blocks, returns an eCopy verdict from the shared copy judgement, and logs the problem itself. The caller still supplies the reads, the stop check, progress and rights through tagBlockCopySteps, so the thread keeps control of cancellation and UI. I don't want to expose more probes like GetReadDamage, because each new probe pushes more judgement logic into the caller.

`fileBytes` is the size as the page's record holds it. That lets the adapter notice a short copy. The scanner-driver interface loses its CopyMatchesScan and gains a matching CopyFile. The thread's failure enum collapses its judged cases into a single kJudged case that maps through OutcomeReason, and the concrete adapter has to implement CopyFile. A test should pin down that a zero-filled, short, gone or changed source each yields the same eCopy verdict a recovery copy would give, and that a stop request is reported as stopped.